Damaged or unreadable sound files fail silently today. When a file cannot be read or prepared, the load just returns -1. A picture saved under a WAV name raises no error, and nothing loads or plays. A file that plays partway and then hits damage, at load or while decoding, goes quiet with no word to anyone. Game authors need to know which file is broken.

Each damaged file should be reported once per run as error 100030, naming the file. The report should not be fatal: the game carries on without the sound, or with whatever part of it plays. When SOUND waited for the load or play, the report should carry the script position.

Today `load` in the sound engine returns -1 with no trace when `load_file` fails or `SoundSource::prepare` returns below zero. `fill` returns early when `fill_half` fails, and the rest of the ring stays as it is. The record may even keep its `file_name` and `format` after a failed load, so afterwards a caller cannot tell "loaded" from "nothing loaded". `load_sound_file` in the command layer always returns 0 after waiting for REQ_LOAD.

The difficulty is the thread split. `load` and `fill` run on the sound thread under the sound lock. Raising an error means touching script error state and possibly the script position, and that belongs to the scripts' thread. So I will not raise errors where the damage is found. Instead the sound thread notes it: a pending list of (node, file) pairs and a set of names already noted, both in the engine struct under the sound lock. An atomic `damage_waiting` lets the reporting side skip taking the lock when there is nothing to report. The name set gives the once-per-run rule. It is cleared in `start_sound`, and the pending list is also cleared in `stop_sound`.

Reporting happens in two places. When SOUND waits on its own REQ_LOAD or REQ_PLAY, it reports that node's entries right away with `error_positioned_formatted`, so the script line is named. Everything else, such as damage met later while decoding or sounds loaded without a wait, is picked up by `sound_tick` with a null node and reported through `error_formatted` with no position. Right now `sound_tick` only mixes with the null device. I will move that body into a helper and call the reporter after it, so reports also flow with a real device. I am keeping the error non-fatal, but I will pass the current `g_run.quit` as the quit flag so a stop already requested is not undone.

Making `fill` name its record needs a back-pointer, so the record gets a `node` field, set in `attach_record`. It also gets a `damage_noted` flag so a record is not noted on every failing half-second fill. `load` resets that flag. When `prepare` succeeds but the source reports `damaged()`, the file still plays up to the damage, so I note it and keep it loaded. A hard failure goes through a small helper that notes the damage, clears `file_name` and sets `FORMAT_NONE`. `load_sound_file` can then read the format under the lock and return -1 when nothing loaded. The failure is noted before `file_name` is cleared, so the report still names the file.

Pending entries hold raw node pointers. `destroy_sound_node` already walks the queue and nulls entries at or below the node being destroyed. I will pull that ancestor walk out into a helper and apply it to the pending list as well, so a destroyed node's damage is still reported by the tick, just without the node. Since a nulled entry no longer matches any real node, only the tick's null-node pass picks it up. The keep-alive sound never goes through `load_file`, but in principle it could still fail `prepare`. Voice allocation failure stays a plain -1 without a report, because that is not file damage.

Tests should pin down the following. A picture under a WAV name now raises error 100030, is not fatal, and leaves `loaded` at 0. A truncated Ogg that plays partway loads and is named once. A second load of the same file in the same run is not named again. Damage found during playback is reported by `sound_tick`. The test fixture must restore any whole-decode limit and the message table it changes.